Plugins that write host files can lose data. A write or close error stays silent, so a half-written file can take the old one's place unnoticed. Directory listings also cannot tell symbolic links from real entries. Writes should replace the old file only when they fully succeed, with the failure reported, and browsing should reveal links.

Today a HostFile holds only the stream, the path and the mode, and close_stream just calls fclose and returns its result. A plugin that opens a file for writing therefore truncates it in place. Any buffered write error surfaces late or not at all, and the old content is already gone. I want writing and read-write opens to go through a temporary that replaces the real file at close. The settings store already does this by hand, so I am moving it onto a shared ReplacingFile and keeping a unique_ptr to one in HostFile. I considered fsyncing in place, but a failure would still leave a broken file. HostFile also gets a failed flag, so the first error is printed on stderr only once and close does not print it again.

For browsing, HostBrowse gets an is_link field and the header declares files_browse_is_link for the table's new entry. is_folder keeps describing the link's target. Tests should cover:
- A failed write, which leaves the old file untouched.
- A clean close, which replaces it.
- Exactly one stderr message per failure.
- A symlink entry, which reports as a link.